The test driver can pick the first local receiver in the program's selection dialog, but it cannot add a remote Beamhost server. That leaves the remote path untested. The driver should press "Remote Beamhost", answer each prompt (address, TCP port, key, name) by replacing its prefilled text, and decline the offer to save the server. It should report failure when an expected window never appears.

DrivenProgram today reaches the selection dialog and can click or key through it (chooseFirstReceiver, quitFromSelection). Nothing handles the "Remote Beamhost" button, which sits in the middle of the button row at frame.width() / 2 and ButtonRowFromBottom above the bottom. Pressing it opens a series of prompts, each one a separate window titled "Connection Beamhost". Because every prompt has the same title, waitForWindow on that title could hand back the prompt I just answered. So I poll m_x.windows() with waitFor and take a window that differs from the previous prompt. Each prompt is prefilled, so I select all with ctrl+a before typing and close it with Return. The caller passes the answers as a QStringList, which keeps the count and order of prompts with the test.

After the prompts, a "Tarnx" question asks whether to add the server to the saved list. Pressing Return answers it with its default, which the header comment documents as "No". I return false whenever a prompt or the question does not show up within timeoutMs, so a test never types into the wrong window. The header needs QStringList included and the declaration documented. A test should check that the remote server's receivers then come first in the list.